The display redraws whenever the global view change count grows, but today any view change bumps it, even in trees that sit in no window, such as a covered page or one still being built. Those changes cost frames for nothing. Long lists are also slow: emptying a list of thousands of rows removes them one at a time, and a tap on a long scrolled list that clips still asks every row. Changes should count only when the view is on screen in a window. Emptying a list and hit testing should cost about what is actually in sight.

Right now `View::changed()` increments `gChanges` no matter where the view is, so any setter on a detached tree counts as a change on screen. I want it to walk up `parent_` to the top of the tree and count only when that top is a `Window`. That means `changed()` becomes const and does a dynamic_cast at the root. Some callers probably still need the old unconditional bump, so I keep that as `changedSomewhere()`, and those call sites still need a look. Doing the check at the source is simpler than having the display track which trees are live. The ordering in `removeFromSuperview` then matters: it clears `parent_` before calling `changed()`, so the detached view can no longer reach the window. It has to call `parent->changed()` instead, which is also what actually changes on screen. In the same way, `insertSubview` should mark the old parent changed when it takes a view from it, because that old parent may be in a different window.

`removeAllSubviews` currently copies the list and calls `removeFromSuperview` for each view. Every call erases from the vector and bumps the count, which is quadratic for a long list. I'll move the vector out, clear it, null each `parent_`, call `changed()` once while this view is still attached, and only then notify each removed view that it moved. `hitTest` can skip subviews whose frame misses `bounds()` when `clipsToBounds_` is set, so a scrolled list only tests the rows that show.

The test should pin down several cases. Setters, frames, hiding and adding subviews on a tree in no window leave the count alone. Adding the tree to a window raises it. While it is on screen, each of these raises it: unhiding, retitling, recolouring, `removeAllSubviews`, adding, and removing a child. Taking the page out of the window raises it once more, and after that, changes to the page stop counting.